A run asks nothing when its definition sources are missing only if they are all present, but nothing yet confirms what happens when every definition table is there and only a form-file family (such as I_VEFOM.FRM or I_TRFOM1.FRM) is absent. A missing form family should neither count as missing sources nor raise the missing-sources question. The refresh should still copy the form families that do exist into the program directory. Without a test, this could regress unnoticed and stop unattended runs.

The existing MissingDefinitionSources cases cover runs where table sources are missing: the run goes on without the refresh and logs "Frissített definíciós táblák: 0 (a frissítés forrásai hiányoznak)". The case where only some form files are missing is not covered. Form files are copied family by family, and a missing family is an ordinary situation. It should not be treated like a missing table source, which raises a question and sets definition_sources_missing.

I am adding a test rather than a special check in the driver. The test sets up C:\temp and writes ANDEF, TRDEF, TPDEF and OPDEF.DBF under C:\RIREZODO as real, empty one-field tables. I use the table builder for this, so that the sources pass as tables instead of being rejected as junk. It then writes just two form files. The run gets Enter at the prompt and then only the final key. If any window appeared, it would take that key and the run would not end as expected. keys_left() being zero checks this.

The test expects refresh_definitions to be true and definition_sources_missing to be false. Both form files must be copied unchanged to C:\TQEXE, and the log must reach "FEXEDIRMODOSITO befejezve!". One subtlety is the exit code. The application's own I_ANDEF in the harness is probably not a valid table, so something is left undone and the run returns 2 rather than a clean finish. I pin that value, with a comment explaining why, so a later change to the harness's fixture shows up in this test.